The clipboard tests have a separate countdown test that waits on a real one-second tick and repeats checks the table-driven test already makes, so the suite is slower and harder to maintain. I want that test folded into the existing table. It should still check which countdown value a copy starts with, including that an out-of-range time falls back to the default, without waiting on the clock.

Today clearsOnlyItsOwn is data-driven. Each row copies the secret, then either calls secret.clear() or, when seconds is above zero, waits with QTRY_COMPARE until secondsLeft() reaches 0. It then checks the clipboard text and that the last countdown signal carried 0. Next to it, countsDownAndRestarts copies with 7 and waits up to 2000 ms for the tick to 6. It then checks that a second copy restarts at 5 and that a copy with 200 falls back to DefaultClearSeconds. That test pays real wall-clock time, and most of what it checks overlaps the table.

I am dropping it and adding a row, "out of range means the default", with 500 seconds that is cleared by logout, so nothing waits. To cover the start value in every row, I check that the first countdown signal carries the row's seconds when SecretClipboard::clearSecondsValid(seconds) accepts it, and 10 otherwise. The 0-second rows probably count as valid, meaning "off", so they expect 0. I still need to confirm that clearSecondsValid treats 0 that way. The last-signal-is-0 check stays. This gives up the explicit check of the tick from 7 to 6 and of restarting on a second copy. I accept that to keep the suite fast. The literal 10 has to match the default, so it must agree with DefaultClearSeconds.